The test-support header declares an `expectedPicture` helper whose only caller is `expectedBmp`. That widens the helper surface for no benefit. Trim it so the header declares only what tests actually use, and describe `expectedBmp` on its own terms.

Right now the header declares `expectedPicture`, which builds the bottom-up, zero-padded BGR picture a frame gives under a named pattern. `expectedBmp` is documented as "bmpFile of its expected picture" and simply wraps that call. Nothing else appears to need the bare picture. The BGR check in the develop test that compared against reversed bytes is going away, so the picture step is probably only worth having inside `expectedBmp`. I'm dropping the declaration and folding its body into `expectedBmp`. That body builds a `TestMosaic` from the frame, runs `expectedCells` at 8 bits, passes the result through `bottomUpBgr`, then through `bmpFile` at half width and half height.

Keeping `bottomUpBgr` and `bmpFile` public still lets other tests compose a picture themselves. The comment on `expectedBmp` now has to stand alone and say that the result is computed from the pattern's letters. I still need to grep for any remaining users of `expectedPicture` before removing it. Tests that compare BMP output should behave exactly as before.